A blinking car logs what holds its way back (contact with the player, contact with another machine, another machine too near) once per blink. This is done with its own hand-rolled bit mask, separate from the once-per-scope fault logging used elsewhere in the project. It should use the same shared mechanism, so the behaviour stays consistent and the ad-hoc code goes away.

Today RuchCar carries a uint8_t m_uBlocksSaid. An anonymous-namespace enum Block and a helper SayBlockOnce test and set its bits before printing. StartFlicker zeroes the mask, so each line is printed once per blink and again at the car's next blink. The same "say each fault once within a scope" idea is being moved onto FaultTable for the mesh records and the vehicle file reader. Keeping a private bit mask here means two parallel mechanisms. It also means every new block reason needs a new bit.

I will make the member a FaultTable. The three callers will call Say with their line, which presumably keys on the message itself, so the enum and helper can go. StartFlicker will call ForgetAll in place of zeroing the mask. The scope must stay the blink: a test should show that a contact lasting many frames prints one line per blink, and that it prints again after the next StartFlicker. I still need to check that Say prints to the console as the old g_Console.Print did. RuchCar also gets heavier and no longer trivially small, so its copies and resets need a look.